The lens file name is built from the mirror's diameter and radius of curvature. Today these are re-read from the typed entry texts, so the name cannot be made for a run given as numbers, such as a lens-chooser candidate. It should take the mirror's values in the run's unit, as given.

Right now BuildLensFileName takes MDiamText and MRoCText and parses each with ReadNumberOrFail. An unreadable text throws RunFailure(NotANumber). A zero diameter throws RunFailure(Arithmetic) through Quotient, tagged "MDiam 0". The run is moving to a set-up record that carries numbers, mirrorDiameter and mirrorRadiusOfCurvature. A run solved directly from numbers has no text to parse, and the entries were presumably already read when the set-up was built. Parsing them a second time here duplicates that work and ties the name to the entry texts.

So the function should take two doubles, and the NotANumber path disappears. The zero-diameter check stays, with its tag changed to "mirror diameter 0". Rounding, the inch/mm suffix and the f/D = R/D/2 figure stay the same. Callers probably need to pass the set-up's values instead of the typed texts, and the header comment has to be updated to match. Tests should pin down that the name is unchanged for the start-up figures and that a zero diameter still throws Arithmetic.